Each enum that is read from or written as text has its own hand-written parse and name functions, each with its own matching rules and refusal wording. These can drift apart. Each enum's words should be defined once, so parsing and naming always agree, with user-facing messages unchanged.

In convert_spread_item, each leg's option type goes through parse_leg_option_type, which returns an optional. A missing value produces a local user_error that names the leg's strike and lists CE/CALL/C or PE/PUT/P, case-insensitive. The spread type goes through parse_spread_type, whose result is assigned directly. I am moving these onto the shared word tables that other files now use: parse_word over kOptionRightWords and kSpreadTypeWords. The `!right` test should still work on a Result. I keep the local message instead of passing on the table's refusal, because the local one names the strike, which helps batch users find the bad leg.

The spread type's result is dereferenced without a check. This is only sound if item.spread_type has already been validated before this point, which I believe it is, but I still need to confirm that. If it has not, a bad word would dereference a failed Result, and I would have to return the refusal instead. The option-right table also has to keep the aliases and case-insensitive matching.

Tests should pin down the following. Every alias is accepted in mixed case. An unknown leg type yields the exact message with the strike. Every valid spread type maps to the same value as before.